When the program ends during an STM32 upload, it logs a line saying what is abandoned. That line can be wrong. If the device has already confirmed the whole image but the window has not yet shown the success, the program still says the upload is abandoned and the device is left without its whole image. Once the device has confirmed, nothing should be reported as abandoned, and the success shown should match the end of the job.

There is a second problem. A file that exists but cannot be loaded is refused with the generic "File path is empty or did't exist". It should be refused in the engine's own words, the same words the user would see if the file failed after the erase, followed by the line that gives the exact cause.

Today the upload ends only from a tick. `tickTransfer` checks `engine.completedTransfers() > transfersBefore` and calls `succeed()`, which calls `end({})`, logs "STM32 upload completed" and sets the phase back to IDLE. The device's confirmation is processed on the listener thread under the engine's mutex. Between that confirmation and the GUI timer's next tick, the phase is still TRANSFER. If Quit, a window close or a signal arrives in that window, `abandonedText()` takes the TRANSFER branch and says the device is left without its whole image, which is false. The end of the job has to follow the confirmation at once, on the GUI thread, instead of waiting for the next timer tick.

I'll add `finishIfConfirmed()`. It takes the engine's recursive mutex, checks whether the upload is confirmed, and if so returns `succeed()`, otherwise an empty Tick. The window calls it as soon as it hears of the confirmation, so the success it shows and the job's end happen in one step. The check moves into `confirmed()`, which now also requires `phase == Phase::TRANSFER`. Without that guard, a counter that has already moved past `transfersBefore` would make a finished or stopped job report success a second time. `tickTransfer` uses the same predicate, so both routes agree. Where the window learns of the confirmation, and that it calls this on the GUI thread, still needs a look in the window code.

For the refusal in `start()`: `upload.record` already returns a `Refusal` with a status and a cause. When the path is empty, the generic kNoImage line still fits. When the path is not empty, I'll have `engine.reportUnreadableFile(refused.status, path)` log what the engine would have said had it met the file after the erase. The existing "refused" WARNING from `RecordedUpload::refusedLine` then follows on its own line. The header comment changes to describe these ERRORs followed by the WARNING.

The prefix strings and kNoImage are duplicated here and in BeaconSession. I'll take them from a shared WindowLines header so the wording stays in one place. BeaconSession now builds the engine, the field writer and this job once, in its constructor, instead of rebuilding them. That fits dropping the request bookkeeping. `lastRequest()`, `newestRequest` and `requestMutex` existed only to expose the latest request record. Nothing in the job needs them, so `newRequest` can return a plain `FileRequest` by value and `writeFirmware` can pass `&request` to `engine.onMessage`. That is only correct if the engine copies what it needs during the call and keeps no pointer. I have to verify this in the engine's MSG_FIRMWARE_WRITE handling before relying on it. The erase path built a request only to read its address, with an empty text, so `eraseMemorySector` loses its text parameter and reads `currentAddress()` directly. I'll rename `end` to `finish` to match the new public name. I'll also rejoin the split literals in `abandonedText` without changing their text.

The tests should pin down the following. Ending the program after the device has confirmed the whole image, but before the window ticks, logs no abandoned line. This must hold for Quit, for the window closing, and for SIGTERM. For SIGTERM, the test waits for "MainWindow: Ended by signal SIGTERM", and that line appears even when nothing runs. The existing endings at each phase must keep their wording. A test for the refusal should show that an unreadable, non-empty path produces the engine's ERRORs and then "STM32 image refused: <path>: <cause>", with nothing sent. An empty path should still log the generic line.

There are a few more checks. `finishIfConfirmed` while IDLE or ERASE_WAIT must end nothing. Calling it twice must yield only one success. After a confirmation, a tick must not log completion again. The Tick it returns on a confirmation has `succeeded` set, so the window can show the result.